Everything about saving, loading and uploading a sensor configuration currently sits directly on the main window as loose public members. The file-dialog hooks, the "save in progress" and "upload in progress" flags, the save's result text, the list of items a save reads and the queue progress bar are all exposed there. Anything can read or overwrite them, and the window keeps growing. I want that whole feature to live in its own unit behind the window, with the running state readable but not writable from outside. The behaviour has to stay exactly as it is, and the tests must keep passing against it.

Today the tests drive the configuration feature straight through `MainWindow`. They assign `config_save_file_dialog` and `config_load_file_dialog`, call `saveConfiguration()` and `loadConfiguration()`, and poll the plain `config_save_active` and `config_upload_active` flags. They also read `save_result`, `save_read_ids()` and the `queue_progress` bar. These are the same members the window uses internally. Because the flags are bare fields, a test or any other caller could flip `config_save_active` and break the guard that stops a second save. The feature has no boundary of its own.

I'll gather it into a configuration-commands object that the window owns and hands out through `configuration()`. Public members will remain only for what tests legitimately need to inject. Those are `save_file_dialog` and `load_file_dialog`: assigning a lambda replaces the file chooser, and assigning nullptr brings back the real dialog. The dialog test depends on that, because it checks the real filters ".xml Files (*.xml)" and "All files (*)" and the starting folder. Everything else becomes read-only: `save_running()`, `upload_running()`, `save_result()`, `save_read_ids()` and `queue_progress()`.

I could have left forwarding methods on `MainWindow`. That would shrink the diff in the tests, but the window's surface would stay just as wide and the new unit would have no clear owner. Going through `configuration()` keeps the window as a thin host. Each test file then includes the new header directly, because `mainwindow.h` will probably only forward-declare the class.

Several pieces stay on the window because they are not configuration state: `packet_status_label`, the `ui` actions such as `actionSave_Configuration`, `serial_command`, `cancel_queue()`, `access_level` and `displayUpdate()`. The status-tick path through `displayUpdate()` must still finish a save. The test that saves to "shown.xml" stops `display_timer` and calls `displayUpdate()` by hand, and afterwards it expects `save_running()` false and the label ending in "Save complete..". So the tick has to forward into the new object, not duplicate its logic.

The edge cases the tests already cover have to hold after the move:
- A save started with no link refuses without asking for a file. It shows one box titled "Save Sensor Configuration" whose text contains "not saved", and the label ends with ". Save incomplete: N items not read", where N is `save_read_ids().size()` and must be at least 60.
- A second `save_configuration()` while one runs must not call the dialog again, and the save action stays disabled meanwhile.
- The progress bar must exist and be visible during a slow save, with a maximum of at least 70. It must advance without passing that maximum, and hide once the save ends.
- A line closed mid-save must end the save, leave no file (or leave the earlier good file untouched), and set a result starting ". Save incomplete: ".
- A load that is refused, or declined at the "Confirm" box, must leave `upload_running()` false, the link idle and no write frames sent.

Every test file that touched these members changes with it. That covers this one, the run/recording tests, the fuzz tests, the port tests and the outside-text tests, each swapping to `configuration()` and adding the include. The assertions themselves stay identical, so they pin down that the refactor changed no behaviour. Before finishing, I still need to check that the pause note "Paused: saving the configuration" during a live run still reads the running flag through the new object.